A zoomed view loads the wrong readings when the series of a log do not start together. Today every series is read over the sample numbers found for series 1 of pane 1, and loading stops when that series fills up. A series that starts later or earlier than that one gets a shifted window. It can lose readings at either end of the view, be drawn short, and have its flow total miss part of the range. Each series should load, thin and total over its own readings inside the view.

Right now the zoom code finds a single stretch of samples for series 1 of pane 1 by time. The loader walks sample index k from that stretch's First to its Last and visits every walk at the same k. It thins everything by one ThinStep taken from that stretch and breaks once the driving walk's PlotIndex reaches MaxPlotIndex. The trouble is that sample k means a different time in each series. A minimum series that starts 45 minutes late, or a pane 2 series two hours late, is read over the wrong indices. That drops readings in the view and adds readings outside it, and the totals go wrong with them.

My plan is to give each series its own stretch. I will add a FindZoomStretch overload that takes a LogSeries and searches that series' own samples, and keep the DataLog overload as the series 1 of pane 1 case. Each Walk stores its Stretch and a ThinStep computed as |Last − First| / 300 + 1. A new load(w) walks that stretch and stops once that walk's subset reaches MaxPlotIndex. I prefer that over keeping one shared index loop with per-series offsets. Offsets assume even spacing, and per-series bounds are simpler. ZoomedView keeps Stretch and ThinStep as series 1 of pane 1 for existing callers. It gains Stretches, a table with every series' own stretch, and all of these are reset before loading. A missing series keeps the empty default stretch (First 1, Last 0), so it loads nothing.

The TotalLastTime setup has to read the walk's own stretch, not the shared one. The point-loader header comment and its walk fields also need the same per-series wording, and I should check that code. The tests use series offset in time: a triple with late minima, a view past one series' end, a wide thinned view, and a late second pane. Each series' total should match a clipped trapezoid of its own readings.